When a grid is scrolled sideways, a column that an edge of the view cuts through can be drawn badly, and the window-wide cut-off check does not notice. Text can be sliced at the view's edge with no sign that it is cut. Some values in the column can show while others vanish. A title can appear over blank values, or values can appear under a blank title. This only happens at some scroll positions, so it is easy to miss. The check should catch these cases for every grid at every horizontal scroll position. Anything it finds should be reported alongside the other cut-off widgets.

Today `WidgetsCutOff` treats a `DbGrid` as a second view over its own columns and calls `GridTextsCutOff` on it. That check probably looks only at how the grid is laid out at its current scroll position. It has no view of what happens to a column that the scrolled view cuts partway. Such a column lies partly behind the left edge of the scrollable sight, which `scrolledSightLeft()` gives, or runs past the viewport's right edge. That straddling column is where unmarked clipping shows up. Whether it happens depends on the scroll value, so one look at the current state cannot catch it.

I want a separate helper that walks the horizontal scroll bar through every position a user can reach by single steps. At each position it renders the viewport and the header's viewport into `RecordedTexts` and judges every cut column. The current value is checked first. Then I go to the minimum and repeat `SliderSingleStepAdd` until the value stops changing, keeping a set so no position is checked twice. At the end I put the value back, so the check leaves the window as it found it. A fixed stride or just the two ends would be cheaper, but they could step over exactly the offsets where a column straddles an edge.

For each cut column I take the visible part: the overlap of the column's span with the span from the sight's left edge to the viewport width. Any recorded text that overlaps this part horizontally must lie wholly inside it, within one pixel of slack for rounding. A text is assigned to the header or to a row by its vertical centre, using `visualRect` for rows. Rows below the viewport end the scan and rows above it are skipped. The column must also be consistent. Among non-empty cells, either all draw something or none do. If values show, the title should show too, unless the title is empty. A shown title over cells that all stay blank is also wrong. Empty cells never count, since they legitimately draw nothing.

Some columns need skipping. Hidden columns are left out. When the sight is shifted (`sight > 0`), the frozen columns are left out as well, since they belong to the other view and `GridTextsCutOff` already covers them. Each message starts with the grid's object name, the scroll value and the column title, so a failure says where it happened. In `WidgetsCutOff` the grid branch becomes a block that runs both checks and appends the new findings to `cut`. A header declaring the helper has to be included there.

A test should pin down the failure cases. A grid whose straddling column draws a sliced value or title must be reported. So must one that shows a title over blank values, or shows values under a blank title, or shows only some values. A grid that draws cut columns either whole or not at all must pass at every step. The scroll value must be unchanged after the check runs.